The setup checker and the setup builder disagree about the source files named in finstall.cfg. They split the source field out of a line in different ways. They take its file name by different rules, which may not agree on "/" or ":". They also look for the file by different rules: the checker does not normalise slashes, and it looks for programs to run only directly in the setup folder. So the checker can pass a folder that the builder then refuses, or the reverse, and a file can be packed under a different name than the one the installer expects. Both tools should find and name every source the same way.

Today the builder has its own way to read sources. SourceField strips fields off a finstall.cfg line by repeatedly splitting on TAB and then on comma, and keeps what is left. Whether a line is a file line is decided by platform::FileNamePart. SourceCandidates turns "/" into "\", takes a relative path from the setup folder, and falls back to the file of that name in the setup folder. The checker in the config code does the same jobs by separate means. Its SourceOf cuts at the last TAB or comma, it uses setup::FileNamePart, and its SourceExists does no slash conversion. For programs to run it only checks setupDir + name, with no fallback. DestinationOf, which decides where the installer puts a file, uses yet another FileNamePart call.

Three copies of one rule is the real cause. Whether "a/b.dll" or "C:x.dll" gets the same name in all three probably depends on which FileNamePart runs, and I would rather not rely on that. So I want one definition of each piece, shared by the tools. InstallSourceOf takes the text after the last TAB or comma of a line. SourceFileName takes the text after the last "\", "/" or ":" of a path. The candidate search moves out of this file into the config code as config::SourceCandidates in a shared header. The checker's SourceExists becomes a lookup through that same search, and programs to run go through it as well. DestinationOf switches to SourceFileName, so the name the builder packs under is the name the installer resolves.

I could instead keep SourceField and make the checker call it. But that leaves the file-name rule split between two FileNamePart variants. Putting the line parsing next to DestinationOf, where the install line format already lives, seems the natural home. The byte copy loop CopyWholeFile also duplicates what CopyFileTo already does inside, so I split CopyFileTo. Its directory handling stays put, and the plain copy onto a named target becomes CopyFileOnto. The builder calls that for the install configuration, finstall.cfg (the install list) and setup.exe. The copy opens its target with Create, so existing outputs are overwritten, as before.

There are some edge cases. A line with no TAB or comma is its own source. A folder line ends in a separator, so SourceFileName is empty and the line is skipped, both in GatherPayload and in CheckSources. A drive-relative "C:x.dll" now yields "x.dll", because ":" counts as a separator. An absolute builder-machine path that does not exist still falls back to the file of that name in the setup folder. The fallback must keep being dropped when it equals the primary path, so the same file is not reported twice.

Other call sites of FileNamePart that handle source paths probably need a look too, so the name rule does not split again elsewhere. The new include of app/Global.h is there for the setup helpers the builder now calls.

Tests should feed the same finstall.cfg lines to the builder's gathering, to the checker, and to DestinationOf. The lines should cover a TAB and commas, forward slashes, a drive colon, a folder line and a missing absolute path with a local fallback. The tests should then assert that the same source is found and the same file name comes out everywhere. They should also show that the checker now finds a program to run by its fallback, and that CopyFileOnto overwrites an existing target.